The gallery renderer draws every toolkit control in both skins and every glyph to PNGs. It then checks that the files were written, that they read back, and that each control drew something. It never notices when a style lookup misses. When a colour or font is missing from the class tree or from either built-in sheet, the sheet quietly paints red or falls back to a 36-point italic font, and the run still passes. The gallery should fail in that case and report each miss, so broken style entries are caught without anyone having to inspect the images.

Today main loops over the skins. For each one it gets the built-in StyleSheet, renders the control pages and the glyph page, and folds each renderPage result into ok. None of those checks looks at style lookups. When a sheet cannot find a colour or font, it writes a complaint containing "COLOUR Missing" or "FONT Missing" to standard output and draws with a fallback. The rendered cell is then not empty, so the "drew something" check still passes. The only trace of the failure is that text on stdout, which the gallery ignores.

I will redirect std::cout into a stringstream for the whole render loop. I'll use a small RAII holder that swaps the rdbuf and restores it on release or destruction. After the loop I release it and scan the captured text line by line for those two markers. Each matching line goes to std::cerr prefixed with "style lookup missed:" and sets ok to false. Release also writes the captured text back to the real stdout, so nothing the sheets print is lost. Guarding on original makes release idempotent, so the destructor does no harm after an explicit release. I chose to match the sheets' own message over probing pixels for red or measuring fonts, because the sheet knows exactly when it missed. Pixel checks would confuse a miss with legitimately red artwork. The weakness is that the check depends on that message text staying the same.

The capture has to cover both skins and the glyph pages, since a miss can occur in any of them. The header comment needs updating to describe the new check. A test worth having would render with a sheet that lacks an entry and expect exit code 1 with the miss named on stderr. A clean run should still exit 0.